When a change to the user's settings cannot be saved (the disk is full, the settings folder cannot be made, or the settings file is damaged), the only trace is a debug message, and the user carries on believing the change stuck. The application should tell the user once per run, naming the settings file and the system's reason, or that the file is damaged. Failures in the machine-wide settings stay with their callers. Saving settings also must not depend on the state folder the way users' own files do, since the settings file is the program's own.

Today `writeHive` hands the serialized hive to `SaveWholeFile` and, if that fails, writes a line with `OutputDebugString` and returns false. `modify` returns `ERROR_ACCESS_DENIED` when `mkpath` cannot make the folder. `readHive` returns false for a file it cannot open or parse, which callers see as `ERROR_BADDB`. None of this reaches anyone who could tell the user. A setter deep in a page's code gets a failing status and usually ignores it, so the lost setting goes unnoticed.

The need is a route from the store to the application that carries the hive path, a cause, and the system's reason. I want the cause to separate a refused write or folder from a damaged file, because a damaged file has no system reason to show. So `readHive` gains an optional refusal out-parameter that is filled only when the open fails, and `writeHive` passes a reason back up. I am not putting a message box inside every setter. Instead the store gets a single listener that the application installs. It is one-shot: `failedSave` takes it out under a mutex with `std::exchange` and calls it outside the lock, because the listener may well change a setting itself and would deadlock or recurse otherwise. Only `RegHive::CurrentUser` failures are handed on. Machine-hive writes are commonly denied by design, and their callers already deal with that. The debug line stays for every failure.

The saving primitive changes from `SaveWholeFile` to `SaveOwnFile`. The settings file is the program's own file, with no copy kept for the user. Probably `SaveWholeFile` brings state-folder rules that are meant for users' files, so a state folder those writers refuse would cost a setting. That should not happen. I still need to check what `SaveOwnFile` does with the state folder, to be sure nothing lands in a shared folder.

There are some edge cases. A failure that happens before the listener is installed must not be replayed later. After the first report, further failures stay quiet until the listener is set again. `errno` is reset before `mkpath` so that a folder that cannot be made reports its real reason, such as `ENOTDIR`, and not a stale one. The listener may run on a worker thread, so on the application side `TellFailedSettingsSave` posts the box to the window's thread and swaps in a loaded text for the damaged case.

In this test file I add two tests. The first loops over `RefusedStateFolders` (a file, a folder others may write, and a path that cannot be made). For each, it points the state folder there with `StateFolderAt`, creates a key and sets "Server", then checks that both calls succeed, that `QueryText` reads "vault1" back, and that the shared folder stays empty.

The second test pins down the listener's contract. A save that fails for size under a `FileSizeLimit(256)`, with room for the lock file but not for the hive, fails before the listener is set and must not be heard after it is set. A denied machine-hive `CreateKey` must not be heard either. The next size failure is heard exactly once, and a damaged-hive failure right after it is not. The record carries the user hive path, the `Refused` cause and `qt_error_string(EFBIG)`. After re-arming, the damaged file is heard first, with its own path and the `Damaged` cause, and a size failure right after it is not heard. The test clears the listener at the end so it cannot leak into other tests.